When kestrel ends, whether normally, killed or after a crash, the processes its launched application started can keep running. Nothing ties the launched process tree to kestrel's lifetime. Orphaned children can linger, keep files or windows open and get in the way of later captures and tests. The wanted behaviour is that nothing from the tree kestrel launched outlives it. Programs that deliberately break their children away must not be refused, and older Windows where this cannot work must still launch as before.

Today AppLauncher::Launch creates the application suspended, keeps pi.hProcess and the process id, creates the thread-depth block and then resumes the thread. The destructor closes only the process handle and the depth block. Nothing groups the application's descendants, so killing kestrel leaves them running. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits: the job's processes die when its last handle closes, and since kestrel holds that handle, the OS closes it however kestrel exits. That covers TerminateProcess and crashes, which a destructor or cleanup hook never reaches. I set JOB_OBJECT_LIMIT_BREAKAWAY_OK too, so that a CreateProcess with CREATE_BREAKAWAY_FROM_JOB does not fail for a program that asks for it. Any other child stays in the job.

The assignment has to happen while the process is still suspended, before ResumeThread, so no child can be born outside the job. Before Windows 8 there are no nested jobs, so if kestrel already runs in a job, AssignProcessToJobObject fails. In that case I close the job and carry on, and the launch behaves exactly as it does now. The destructor closes job_ first. That ends any leftover descendants; the application itself has usually exited already. The header needs the job_ member. A test should kill kestrel mid-run and check that the application and a spawned child both end. It should also check that a child started with breakaway survives.